When an archive entry or text file is refused for being too big, the message gives both sizes rounded to MiB (for example "holds 3.0 MiB, more than the 2.0 MiB"). A file one byte over reads as equal to its limit. Both sizes should be stated exactly, in bytes.

Today the size refusal formats both the actual size and the budget in MiB with one decimal, using the wording "more than the … the game reads for it". The archive test only checks for "more than the 64.0 MiB", and the start-up test pads a text by 3 MiB so the rounding never shows. A file or entry a single byte past its bound would print the same figure as the bound. The new wording is "holds N bytes, more than the M allowed", with both counts exact, so the message explains itself at any size.

In this zip test I take the real size from fs::file_size on crimes.xml before zipping and removing the tree. I expect the error to contain that size and the 67108864 budget. The check that the word "damaged" is absent stays, so the entry is still refused for its size and not treated as a corrupt archive. The start-up tests change the same way. One writes a locale file exactly kMaxLocaleFileBytes + 1 bytes long, which should report 2097153 against 2097152. The other computes the padded length of the crimes entry.